In the print dialog, a screen reader gives the miniature page preview no name. Tabbing also reaches "Valider" before "Annuler l'impression", even though the two buttons read left to right the other way. Keyboard and screen-reader users need the dialog to announce and move through its controls as it reads.

In VornPrint::creerControles, PictPage is a BoiteImage with no accessible name. A screen reader therefore lands on an anonymous image, and that image is the page preview. The two buttons are created ValidePrint first, then AnnulPrint. Qt's default tab chain follows creation order, so focus goes to Valider before Annuler, and that is backwards for how the pair sits on screen. The rest of the accessibility pass across the program does the same things: it names unlabeled widgets and reorders tab chains to match reading order.

The fix has two parts. I give PictPage a French name, "Page en miniature", to match the labels elsewhere. I add a single setTabOrder(AnnulPrint, ValidePrint). Recreating the buttons in the other order would also work, but it would tie focus order to construction order without saying why, so an explicit call with a comment is clearer. PictMP sits inside PictPage, so naming the outer image probably covers it. A test should check that PictPage's accessible name is set and that the widget after AnnulPrint in the tab chain is ValidePrint.